The two apply tests that check disk-space handling (refusing up front when the volume is too small, and leaving the tree untouched when the disk fills during writing) only run as root or with CAP_SYS_ADMIN. They need to mount a small tmpfs, so on ordinary developer machines and most CI they are skipped and those failure paths go untested. Both tests should run everywhere without privileges, and keep their current checks: the right error code, and a target tree identical to how it started. The first test should also confirm that nothing was written, made or renamed before the refusal.

Today each test builds a CSmallTmpfs (3m for the up-front check, 8m for the mid-write one) and calls ::mount. If that fails, it calls GTEST_SKIP with the errno text. The second test also relies on its progress callback: on the first WRITE-phase message it fills the tmpfs by writing 64 KiB blocks of 'f' into a filler file until the write fails. Without privileges neither scenario ever runs. Even with them, the tests depend on a real kernel file system, on tmpfs size rounding, and on exactly where the space runs out.

The project already has a seam for this. The commit code is moving renames, mkdirat and fchmod behind _Util::fileSystem(), and there is a FaultyFileSystem test double that can be installed with _Util::ScopedFileSystem. So instead of a real small volume I can drive the library's core, ExpApply::applyPatch on a CPatchStream, with the double installed. A small helper, applyWithFileSystem, opens the stream, fills in SApplyOptions and passes the callback and context through userData as a uintptr_t. applyPatch is becoming [[nodiscard]], so the helper returns its code and the second test keeps the result in rc.

The up-front space check asks the system how much is free, and a fake file system does not change that answer. I need a test-only way to state the volume's free bytes, in the same spirit as the existing afterStep and exchange hooks: an optional function in the options. The helper treats 0 as "ask the system" and otherwise installs a lambda returning the given value. For the refusal test I report 2 MiB free against 3 MiB of new content. For the mid-write test I report 1ull << 40, so the check passes on any real machine. Then, in the callback, on the first EXAPATCH_MSG_PROGRESS in EXAPATCH_PHASE_WRITE, I give the double a 1 MiB disk budget. The callback now has the core's signature (code, data, ctx), so it copies the ExaPatchProgress out of data with memcpy instead of taking a typed reference.

Edge cases matter. The budget must be set only once, so the callback checks fired() first. The test must also assert fired() afterwards: otherwise a run that never reaches the write phase could return some other failure and the test would prove nothing. 1 MiB is well below the 3 MiB the new version writes, so the write path should hit the budget and report EXAPATCH_DISK_FULL. That assumes the content writes go through the same file-system seam. This probably holds, but it needs a look in the writer, not just the commit.

The refusal test gets stronger with call counting. After the refusal, the double must have seen zero Write, Truncate, Mkdir, Symlink and Rename calls, each reported by fsOpName when it fails. Open is deliberately left out, because the run looks for the journal of an earlier run that died before it checks space. Both tests keep comparing snapshot(target) with the snapshot taken before the run. The target now stays in the fixture's normal location, since the tmp/"small" redirection is no longer needed.

Beyond the test file: sys/mount.h goes away, and Applier.h, FaultyFileSystem.h and PatchStream.h come in. The options struct gains the free-bytes hook, with a comment that only tests set it. The place where the space check reads the volume's free space has to prefer that hook when it is set. That code still needs a look to wire it in.